The extracted-text clean-up keeps two copies of the references it decodes: one for the forward pass and one for the step-by-step path taken when a text contains "&#38;". It also keeps its own list of blank characters for trimming, while the platform trimming and the station-list field trimming each keep theirs. These copies must agree, but nothing enforces it. A reference or blank added to one copy would make the two decode paths, or the different trims, quietly give different results. Each set should be defined once, and the decoded output must stay exactly as it is now.

Today DecodeStepByStep builds a static table of string pairs. It starts with the two whitespace folds, "  " to " " and "\n" to " ", then lists the thirteen references from "&#34;" through "&deg;", including "&#38;". It runs platform::ReplaceAll once per entry. The forward pass in DecodeExtractedInto uses kReferences through DecodeReference instead. That table holds the same references as characters, minus "&#38;", and the comment says its order matters only for the step-by-step path. Nothing but care keeps the two tables aligned. After the forward pass, the function trims with a local IsBlank and memmove. platform::Trim does the same job with its own IsSpace, and the station-list Field uses a third lambda over the same six characters.

I want one reference table that both paths read. I'll make kReferences the full list in the step-by-step order, with "&#38;" in its place between "&#37;" and "&#45;". I'll move it above DecodeStepByStep. The step-by-step path then runs the two folds explicitly and loops over kReferences, passing each char as a one-character string_view built from its address. The folds stay separate because they are whitespace handling, not references, and one is two characters wide. The order of the references has to match the old table exactly, because the order decides what a "&#38;" that forms a new reference turns into. The new list does match it entry for entry.

Adding "&#38;" to kReferences also puts it in the table DecodeReference consults. That should be harmless. The forward pass only runs when platform::Find finds no "&#38;" in the raw text, and the pass never creates one, so the new entry can never match there. Every entry ends at its ';' and no two entries are equal, so adding one should not change which reference a given text matches. I should still check that DecodeReference does not rely on the table's size or its old position indices.

For the blanks, the shared header now holds IsBlank and an inline TrimView that returns the part of a view that stays. Trim is now TrimView copied into a string, LeadingInt uses IsBlank, and Field assigns from TrimView directly. In this file I'll drop the local IsBlank. I'll trim by taking TrimView over begin..out, moving the kept bytes to begin only when the kept part does not start there, and resizing to its size. The only remaining difference from Trim is that this trims in place instead of copying.

Edge cases in the trim. If the text is all blanks or empty, TrimView returns an empty view. The memmove then either does not run or moves zero bytes, and the resize to zero is the same result as before. If only trailing blanks exist, data() equals begin, so nothing moves. The set of characters trimmed is unchanged: space, tab, line feed, carriage return, vertical tab and form feed.

Tests should pin down the step-by-step order. "&#38;#60;" must come out as "<", because &#60; is decoded after &#38;. "&#38;#34;" must stay "&#34;", because &#34; is decoded before it. For texts without "&#38;", the forward pass should match DecodeStepByStep on a mix of every reference, double blanks and line feeds. Leading and trailing tabs, "\v", "\f" and "\r" must be trimmed, and an all-blank input must give an empty string.